When the file given by -o names a folder, a path ending in '/', or nothing at all, commands like build and dump do not refuse it up front. They can end up writing something like "folder.nvds" or "folder/.nvds" instead of reporting a usage error. Such outputs should be refused with a clear message before any work is done.

Today the header declares the per-group registration functions and LoadCatalogue, but there is no shared check on the -o target. RunBuild and RunDump probably take the path and add the default extension later. If I append the extension first, a folder or a trailing-slash path silently turns into a different file name, and the mistake only shows up after the catalogue is loaded or, for dump, after the chip has been touched. I want a single helper, IsOutputFile, declared here next to LoadCatalogue so that both command files can reach it. It takes the text and a Prompter for the message. It refuses an empty string, a string ending in '/', and an existing directory or a symlink to one; stat, which follows links, covers the link case. The callers return EXIT_USAGE before touching anything else.

I'm declaring two other things here. AddDoctorCommand is a new subcommand group. AddCommands builds the whole app in one place, so the parser, the man page, the manual chapter and the shell completions all come from the same tree. Tests should show that each refused form gives EXIT_USAGE and writes nothing, that a link to a folder is refused, and that a plain new file name still gets the default extension.